Each part of the program reaches the return's sections in its own way: printing, telematic generation, the F24 import and the startup checks. Some fall back to the database when no store is set and some do not. Section reads and saves should all go through one store. A test or an exported-sections print that sets a store should then be seen everywhere, and the database used otherwise.

This file currently defines the globals behind sectionStore(), setSectionStore(), certificationSource() and setCertificationSource(). Its "Sostituto" startup step (priority 110) falls back to applicationStore() by hand when no store is set. Printing and the other users carry fallbacks of their own, so each caller has to remember which store is in force. I am moving the globals next to the database store and adding currentStore(), which returns the set store or applicationStore(). The startup step then just calls currentStore() and passes the reference to checkSostituto. The certification fallback to applicationCertification() stays as it is.

I keep the null-returning sectionStore() because callers may need to know whether an override is set. The setter's comment should say that passing nullptr restores the database store. Prints, the F24 window, the demo seeders and telematic generation move to SectionStore as well. A test should set a memory store, run the startup step, and confirm that checkSostituto reads from that store and not from the database.